The autosave benchmark no longer fits the restructured source tree. Autosave has moved out of the app folder into shell, and elements are now identified through a free `idOf` helper rather than a member `id()`. The benchmark has to follow both moves so that it builds and keeps measuring the same autosave path.

This benchmark measures autosave on a generated project of 2,000 elements. It times the part that runs on the window's thread, taking the project's bytes and handing them to the writer thread, against the full disk write. It currently includes "app/autosave.h", but the header now sits under shell, as a test that uses "shell/mainwindow.h" shows. Its rename helper also gets the middle element's id with `e.id()`. The edit-layer tests and the other benchmark have switched to `idOf(e)`, so I follow them here. I keep the include list alphabetical by moving "shell/autosave.h" below the others, instead of editing the path in place.

The rename helper is a near copy of the one in the redraw benchmark, but the two files stay separate. That keeps this change mechanical. The timed loop, the alternating "Pumps"/"Gates" captions and the element chosen at Elements / 2 all stay as they are. Nothing here calls `renderMapImage` with -1, so the switch to `ElementId::None` does not reach this file. The check is that the benchmark compiles and runs against the moved header.